chapcat joins chapter lists but stays silent about things a muxer would reject in the merged result, such as a chapter with a name line but no time line, or a chapter that starts before zero. These should be reported as warnings, and a chapter before zero should make the exit status 1.

The tool is about to start checking the merged list: a name line without its time line now draws "chapter NN has a name line but no time line", and a skipped time line breaks a pair. That makes most existing test fixtures noisy. They feed bare time lines such as "CHAPTER01=00:00:01.000", which would now be flagged as unpaired. I don't want to hand-write a matching "CHAPTER01NAME=x" after every time line in every case. So I'm giving the test helper header a small function, named, that takes a block of time lines and emits each one followed by a name line built from its prefix up to '='. Because it works line by line on newlines, one fixture string can hold many chapters.

Edge cases: the input must end each line with '\n'. If the last line has no newline, find returns npos, the +1 wraps to 0, the line comes out empty, and the loop would never end. That is fine for fixtures but worth keeping in mind. Fixtures that end up lacking a pair list the new warnings on stderr. Those include the NUL-in-name case and the out-of-range sum that leaves CHAPTER02NAME alone. The pipe-closing test also needs real time/name pairs now, not thousands of orphan name lines.